When transcription against a misbehaving relay fails and no note gets created, the recorded audio must not be left stranded as a loose .wav in the user's Documents folder with nothing tracking it. It should show up as pending, so the user can see it and retry. The hostile-relay test should check this, so that a lost recording is caught.

Today the hostile-relay test only checks the stored notes. storedNotes runs `notes list --json` and compares the counts before and after. It never looks at what happened to a recording that did not become a note. So a failure path could leave the audio sitting untracked in Documents, or lose it, and the test would still pass. I want two extra checks. First, `notes pending --json` lists exactly one entry when no note was made and zero when one was. Second, the count of .wav files in home/Documents equals the number of notes before plus one only when a note was made. That pins down that a failed recording is held as pending, not dropped into Documents.

Rather than copy the runTalvio call, I'll turn storedNotes into a thin wrapper over a general `listed(home, what, environment)` that passes the subcommand through. It keeps the same behaviour: an empty array when the process exits non-zero. The .wav count is a plain QDir entry list filtered to files. The product probably still needs to put failed recordings into the pending store, and `notes pending` has to exist and emit JSON. I still need to check both.